The main window carries too much. Helpers such as the editor tools ask it directly to show the caret position, focus the editor, sync the breakpoint boxes and move the editor scroll bar. That ties every helper to the whole window. The editor-side behaviour should live with the editor area itself, and helpers should talk to that area. Then the window stops being a pass-through for editor chores and the pieces can be built and tested on their own. What the user sees must not change.

Today EditorTools reaches through MainWindow for editor chores. The searcher's HitSelected signal is wired to MainWindow::ShowCaretPos. GotoLineCommand calls Window.FocusEditor, Window.ShowCaretPos and Window.SyncBoxes. DrawGotoMark calls Window.SetScrollBarPosition before placing the caret. None of these concern the window as a whole; they concern the editor, its scroll bar and its breakpoint boxes. The other controllers are being moved off the window as well. RunController now takes an EditorArea and a housekeeping callback. The reporter and ProgramFileController take the pieces they need instead of MainWindow. So this file should follow the same pattern.

I keep reaching the area through Window.Area() rather than injecting an EditorArea into EditorTools. EditorTools still needs the window for Editor(), Gutter() and Model(), so a second constructor argument buys little here. The connect now targets &Window.Area() with &EditorArea::ShowCaretPos. That means the area has to be a QObject that lives as long as the searcher, which I should check in its header. I also need to include editor_area.h. The order of calls must stay exactly as it is. In DrawGotoMark the scroll-bar move comes first because it clears the gutter picture, then the caret, then ShowCaretPos, then ShowArrow. In GotoLineCommand focus returns to the editor before the answer is checked.

A test should pin down three things. After a search hit the caret readout updates. After Goto Line while not editing, the arrow lands on the target line and the breakpoint boxes are in sync. After a cancelled dialog the editor has focus.